Several source files each carry their own private copy of a case-insensitive "starts with" check and of an ASCII lower-casing helper, under different names. These should become a single shared helper in the text utilities, so that every caller relies on the same tested behaviour.

In this HTML scanner, `raw_text_end` looks for "</" and then calls a file-local `begins_with_tag_name`. That helper checks that the text is at least as long as the name and then compares the leading bytes with `text::iequals_ascii`. Other files define the same thing as `starts_with_ci`, and one version takes an offset. The CVE check in the JSON importer spells out the same test inline. These copies are all meant to behave the same, so any one of them could quietly drift from the others. I am adding `istarts_with_ascii` next to `iequals_ascii` and keeping the exact same semantics: a prefix longer than the input gives false rather than going out of range, and an empty prefix matches. Because of that, calling sites can switch over with no change in behaviour.

Here I delete `begins_with_tag_name` and call `text::istarts_with_ascii(html.substr(at + 2), name)`. The substring is always in bounds, because `find` found "</" at `at`. The rule-scanning file and the XML scanner get the same substitution. The duplicated lowercase helpers move into the header as `text::lower_ascii`, and that file needs an include for the header. For tests, I want to pin down three cases. First, "</SCRIPT" closes a script element. Second, a "</" near the end of the page, shorter than the name, does not match. Third, a prefix longer than the input returns false.